The collection tab is an empty shell. It has an artist list, an album list and a track list, but nothing fills them, and clicking or pressing keys in them does nothing. Users expect it to work like any MPD client's library view. After connecting, the lists should fill with the server's artists. Clicking an artist should narrow the albums, and clicking an album should show its tracks. Enter should add the selection to the playlist and Space should open it. The collection should rebuild after a database update, and some sign should show while it is being built.

Today the main window's constructor sets up the playlist, the file browser menus, the cover fetcher and the scrobbler. The collection tab gets no models and no connections. The header already has an empty "Collection" slot section, so this was planned but never wired. Enter and Space only reach the playlist or the file browser. The file browser key handler checks the tab index itself, which does not scale to a second tab.

Walking the whole database on the GUI thread would freeze the window on large libraries. So I run the build in a CollectionBuilder thread, as the CoverFetcher already does. It reports finished() with a queued connection, so onCollectionBuilt runs on the GUI thread after the build ends. The artist and album models are members. The constructor installs them on artistList and albumList and connects clicked to onCArtistClick and onCAlbumClick. A BusyIndicator goes in the tab widget's top-right corner so the build is visible without the status bar, which stays hidden. buildCollectionMenus is called next to buildFileBrowserMenus.

The edge cases are about lifetime and connections. A running QThread must not be destroyed, so the destructor calls requestInterruption and then wait on the builder. In onDisconnect I only interrupt it and bump connectionSerial. A build that finishes after the connection is gone is then discarded, not shown. Repeated update notices can arrive while a build runs, so I keep a pending flag and a count of unreported builds. That way the busy indicator clears only when all of them have come back.

Other code also changes. connectMPD kicks off a build, and the status handler rebuilds when an update ends. It also reacts to MPD_CST_DATABASE, because a fast update may never be seen as "updating". Key dispatch moves into activateFocusedList, which picks between tabs.

Tests should cover several cases. Disconnecting mid-build must leave the lists empty. Closing the window mid-build must not crash. A database change alone must trigger a rebuild.